The same RAII wait-cursor helper, CWaitCursor, is copy-pasted into at least two source files, each with its own identical anonymous-namespace copy. This duplication invites drift and makes it awkward for other GUI code to use it. The helper should have a single shared definition that any GUI file can reuse.

Right now this file defines CWaitCursor inside its anonymous namespace, next to columnOfMode. The constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and the destructor calls restoreOverrideCursor, and copying is deleted. Another file has a byte-for-byte identical private copy placed after its progress-related class. Because both copies live in unnamed namespaces, they do not collide at link time. But they are still two definitions to keep in sync, and a third caller would probably add a third copy.

I am moving the class into a small shared header, gui/waitcursor.h, which both files include. Each local copy is then deleted. I keep the class name and its behaviour the same, so every existing use site compiles unchanged. The header needs to include QApplication itself. These files may have relied on QApplication only for this class, so I should check whether that include is still needed after the move.

A test should pin down that the override cursor is set on construction and restored on destruction, and that nested instances push and pop correctly.